When a texture file cannot be opened, or there is not enough memory to split the level into its octree and display lists, the scene-setup code shows its message and then calls exit on the spot, deep inside the loading steps. The caller never gets a chance to tidy up or decide how the program ends. It also makes these steps hard to exercise in isolation. Wanted: the same messages appear and the game still ends with code 1, but the failure is reported back up through start-up so the top level ends the program in one place.

Today LoadSceneAssets and BuildLevelOctree return nothing. Every texture load goes through EndUnlessOpened, which shows the "CargaTexturaBMP" message with the path and calls std::exit(1) if the texture was not opened. The three octree memory checks go through EndForWantOfMemory, a noreturn helper that shows the "No hay memoria suficiente para dividir el nivel" message and exits. The three checks are a failed Build, a zero list name for a non-empty leaf count, and a GL out-of-memory after compiling the lists. StartUp, their caller, is therefore written as though these steps cannot fail. Calling exit from the middle means destructors of local objects and any later cleanup never run.

I'll make both functions return bool. The helpers keep their messages but return false instead of exiting. Opened returns true on success, and RefuseForWantOfMemory always returns false so each check can simply return its result. The texture loop stops at the first file that fails, and the penguin/level pair short-circuits the same way. So the textures after a failure stay unloaded, and the header comment should say so. That also removes the need for the cstdlib include. I could have kept noreturn helpers and thrown an exception. But nothing here suggests exceptions are used for control flow, and a plain bool fits StartUp, which already returns early after a stop signal.

StartUp must change too. It returns bool, passes a false from either step straight up, and returns true on the stop-signal early outs and at the end. The whoever calls StartUp still needs a look so that false becomes exit code 1, which the header comments now state as the requirement. The same caller work seems to include mainWindow becoming a member rather than a pointer. The unused result of BuildLevelOctree's first GLRanOutOfMemory call is intentional: it only clears pending errors.

One edge case: on a memory failure after glGenLists, the list names are already reserved, and that stays as it is. Tests should pin down that a missing texture file makes LoadSceneAssets return false after exactly one message, and that later textures and PlaceBlocks are not run. They should also check that a failed octree build returns false, that the success paths return true, and that StartUp returns true after a stop signal but false when a step fails.